The program's commands that open the filter/finder screen (frmFilter) currently answer "This screen is not available yet." because nothing registers it. Users need that screen to open from the menu so they can search records, such as receipts, and pick one.

Right now RegisterProgramScreens is an empty function. Its comment says a command whose screen is not registered reports "This screen is not available yet." So any command that asks for frmFilter by name hits that message. The fix is to call Screens::Register with the name "frmFilter" and a factory that returns a new frmFilter, following the pattern the comment already lays out. That means including the frmFilter header and the screen registry header here. Building the form from the registry, instead of some special case in the menu code, keeps it on the same path every later screen will use.

Once the screen can be built from a command, frmFilter has to hold up. Its Load refreshes data1_ even when there may be no database yet, so that refresh should catch lh::Error and leave the error for showing the window to report. Load also sets a wait override cursor, while Activate removes cursors in a loop until none are left. The cursor should be set and restored once each inside Activate, so the two stay balanced. A finder test should check that a receipt search filters on a field whose name is shared by two tables, picks the right ParID column, and returns the selected ID without any prompter messages.